The common umbrella header that other parts of the program include does not bring in two shared helpers yet. One binds the object that a set of free calls acts on. The other follows a file named by an environment variable as that variable changes. Other parts of the program should get both by including only this one header, as the header's own comment says they should.

This header is the single include point for common. Its comment says the other parts include it and not the headers it names. Today it pulls in codepage, component_id, file_names, keyword_line and pointer_array, each with a short note, in alphabetical order. The binding helper and the environment-variable file helper are not listed. Code that needs either one would have to include the inner header directly, which breaks the stated rule. I add both includes in alphabetical order, each with the same kind of one-line note, so the header keeps reading as an index.

I would not have callers include the inner headers themselves. That goes against the header's own contract and scatters include paths across the code. I still need to check that both new headers compile on their own. I also need to check that they do not bring in a dependency that would create a cycle with the headers already listed here. A simple build of a file that includes only this header and uses both facilities would confirm it.